When the user clicks a compile-check finding in the message window, the object it names should be selected on its page. Today only the position counts, so an object of another kind at the same spot is selected too. Only objects of the kind the line names should be selected.

Today SelectOnCurrentPage in the page-windows interface takes a text string, but PageEditor ignores it. The comment there says the objects carry no text of their own, so the position names the object. Every object whose Left and Top match x and y times its zoom and the grid size gets selected, whatever its kind. The check line does carry the kind's name. ParseCheckLine just cuts the text up to the first "[", and PageEditor never uses the string passed on. I will change the parameter to a vector of ObjKind and test each object with IsKind as well as position. The parser can then map the name back to kinds through the check's own CheckNames. I use a vector rather than a single kind because two kinds may share a name, and then both should match. That is safer than guessing one.

This is not a one-file change. ParseCheckLine has to read the line with the words the check used, since the language may have switched since. So CheckResult should carry those words, and a name containing "[" must not confuse the parse. The recording fake should log kind codes so tests can assert the exact kinds passed. Tests should pin down a line with a bracketed name, a shared name giving several kinds, and an object of another kind at the same place staying deselected.